Two studio test fixtures each build the same isolated environment by hand: a scratch folder with an LV2 plugin directory and a private runtime directory, plus overrides for LV2_PATH, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TOLVANE_AUDIO_OUTPUT. The copies can drift apart. Studio tests should share a single definition of this sandbox so that every suite gets identical isolation.

Today the bare-server fixture and the screenshot fixture each hold a TempFolder called scratch. Each derives plugins and runtime paths from it and keeps four ScopedEnvironment members that point the studio at those paths and at a null audio output. SetUp then creates both directories and sets the runtime one to mode 0700. Both fixtures repeat this word for word. I want one StudioSandbox type under tests/studio that owns the scratch folder, the plugin and runtime paths, the environment overrides and the directory setup. Each fixture then holds a sandbox and keeps scratch and plugins as references into it. Because of those references, test bodies that already use scratch.file(...) or plugins keep compiling unchanged.

Member order matters. The sandbox has to be declared first, so it is built before the references bind to it. It also has to come before members that read scratch, such as the screenshot fixture's VirtualDisplay, which logs to scratch.file("xvfb.log"). The directory creation and chmod have to happen when the sandbox is constructed, not in SetUp. Otherwise the screen and studio could start before the directories exist. The runtime directory must still end up at 0700, because XDG consumers probably reject looser permissions. Other fixtures that copy this pattern still need a look. Running both suites unchanged is enough to confirm the sandbox behaves as before.